When a file whose modification time is before 1970 is uploaded in a two-way sync, the next pass takes it for changed and copies it back, even though nothing changed. This happens with S3, which keeps a file's time as metadata that must begin with a digit and so cannot hold such a time. After an upload, what the item remembers of a file must match what a later look at the store gives. A pass that follows a copy should then copy nothing, and each pass should copy exactly the files that are new, no more.

Today a store answers `upload_keeps_time()` with no arguments, so the answer is the same for every file. A store that says yes lets the item skip the look after an upload and remember the local modification time as the remote one. S3 keeps the time as metadata that must begin with a digit, so a negative Unix time cannot be kept as it is. The store's stat probably gives back some other time. The item remembers the local time, the next pass sees a mismatch, and the file is copied back.

The question depends on the file's time, so I will pass the seconds through: `WebStore::upload_keeps_time(std::int64_t)`, the `RemoteBackend` override in `WebStoreSide`, and `ssh_upload_keeps_time(path, seconds)`. S3 can then answer no for times before 1970, and only those files get a look after their upload. I could instead make S3 answer no for every file, but that spends an extra request on every upload to cover a rare case. I could also encode negative times in the metadata some other way, but that would change what is already stored. I still need to check the S3 override and the caller that supplies the file's time. WebDAV runs the same tests, so its answer for old times needs a look too.

In the tests, `run` should also check that `count` equals the number of expected files. That way "copies the files" also means "and nothing else". `ANewFileCostsTheRequestsItsCopyNeeds` gains a final `run(c, {})`, which proves that what the item remembered without a look matches what a look gives. A new test sets a file's time to -86400 on a two-way case, checks that it is copied within the case's request limits, and then checks that a following pass copies nothing.